The frame-window test suite includes checks that depend on how the host platform and style present things. One test opens a real popup menu and expects its update handler to have run and the entry's enabled state to follow it. Another expects the file dialog's window title to read exactly "Open". Both depend on platform menus, styles and dialog defaults rather than on our framework's own behaviour. The suite should pass the same way wherever it runs and keep checking what the framework controls, such as filters, patterns and the starting directory.

Right now the test frame backs the kShown command with an update handler, OnUpdateShown, which enables the entry based on m_bShownEnabled. The test MenuShowsTheTableAndItsUpdateHandlersWhenItOpens takes the first menu from the menu bar and checks that its second action is a separator. It checks that the third reads "&Shown\tCtrl+J" with an empty shortcut. It then pops the menu up at the origin twice, turning the flag off and on, and expects isEnabled to follow the flag before triggering the action. That relies on menu->popup actually showing the menu and firing its about-to-show path at once, and on hide and popup again re-running the update. With native or offscreen menu handling this probably does not hold everywhere, so the result depends on the platform rather than on our code.

The file-dialog test has a similar problem on a smaller scale. Inside the m_answer callback it records files->windowTitle() and asserts it equals "Open". The title a QFileDialog shows when the caller sets none probably depends on the platform, style and translation. The other things that test captures are nameFilters, the filter patterns on the dialog's QFileSystemModel, and the directory it starts in. Those come from how we translate m_ofn, and they are what the test name promises.

I could try to make the menu test sturdier, for example by emitting aboutToShow myself instead of popping the menu up. But that would only test that a signal I fire reaches a slot, not what a user sees, and it would tie the test to the framework's internal wiring. Removing the test, along with OnUpdateShown and m_bShownEnabled which only it uses, is cleaner. kShown stays in the command map as a plain CommandEntry with its OnShown handler. That keeps AcceleratorsAloneBindKeysAndTheCaptionIsTheTitle meaningful: Ctrl+J should raise m_nBound and leave m_nShown at 0, and that check needs kShown to still be registered. kGated keeps OnUpdateGated and kPane keeps OnUpdatePane, so update handlers in general are still in the table.

For the dialog test I only drop the title variable, its capture and its assertion. Everything else stays as it is: accepting with selectFile, expecting IDOK, the filter list {"Text (*.txt)", "All (*.*)"}, the pattern list {"*"}, and the directory matching dir.path(). I also need to check that nothing else in the file refers to OnUpdateShown or m_bShownEnabled. Tests that walk menu actions by index, like the Alt-mnemonic one, should still work because the menu table itself does not change.

Afterwards the suite should still pin down that accelerators bind without a menu, that the caption is the title, and that the file dialog gets the platform filter list and starts beside the given file. None of these should depend on whether a popup menu really opens or on what the dialog's title bar says.